Applying parse results stalls the user-interface thread. Each result that comes back from the parser workers is applied and saved on its own as soon as it arrives. When many come back at once, as in a bulk import, the thread waits on the disk once per note. Results should be saved together, and the thread should never be held for long. The timing benchmark also needs to report the longest stall, not just the time per result.

Today ParseHandler casts the message to TParseResultMessage and calls FApplier.ApplyParseResult on it straight away, then fires onParsed and OnParsed. Each apply probably gets its own commit, so a burst of results means a burst of disk syncs on the UI thread. I want to queue the results and apply them from a zero-interval single-shot QTimer, inside one TvqCTTransaction, opened only when FApplier.MaySave(). A batch stops at BatchMax results or after BatchBudgetMs, and the timer restarts while results remain. That keeps the thread responsive instead of draining everything in one go.

The pump frees the message after its handler returns, so I can't keep the pointer. TParseResultMessage needs a Detach that moves its contents into a new owned message. If Commit throws, the results are rolled back, so every pasApplied in that batch must be reported as pasFailed with the exception text. The callbacks run only after commit, so listeners never hear of rolled-back work as applied. I'll add OnBatchApplied and ResultsWaiting. The benchmark drops its TTimedParser wrapper and uses these hooks instead: each result is charged its share of its batch, and the longest batch is reported. A test should cover rollback status and batch bounds.